On a first start, the program should ask the user about the "Controle de Prestadores" (provider control) with Sim, Não and Cancelar choices, before any main window appears. Today the startup tests assume Main() simply creates the files and shows the main window. Cancelling must end startup cleanly: no main window is left open, and the program exits. Even after a cancel, the base files (gerenciador.txt, Dados/ZubCustomiza.mdb, Dados/ZubWin.Mdb) should already be in place. The existing first-start scenarios, which answer yes, must keep working. Database state must not carry over from one test to the next.

These tests drive zub::Main() through the test dialog double. Today none of them scripts a reply, because startup asks nothing: Main returns an frmMDI, makes it visible, writes the paths, honours zubLocal.txt and creates a missing program folder. Startup now opens the provider databases and asks a Sim/Não/Cancelar question titled "Controle de Prestadores". So every existing scenario has to say how it answers, or it will probably hit an unscripted dialog. For the four current tests I add dialogos().responde(Resposta::Sim), which keeps their paths the same as before.

The new behaviour needs its own test. Its reply is Cancelar, and Main() must return nullptr. Exactly one dialog must be shown, with that title and Botoes::SimNaoCancelar. I also check that gerenciador.txt and the two .mdb files under Dados exist afterwards, which pins down that the initial databases are created even when the answer is Cancelar. I check the frmMDI by walking QApplication::topLevelWidgets() rather than keeping a pointer, because on cancel Main hands nothing back. The production main() now installs a descarregaPrincipal hook that closes every top-level widget named "frmMDI", so the test asserts by objectName in the same way. That covers the case where startup shows the main window and then unloads it. In main(), a nullptr from Main already means returning 0 without app.exec(), so cancelling ends the process.

Databases are now opened during Main, so the fixture's TearDown has to call ReiniciaBancos() before ReiniciaGlobais(). Otherwise a bdPrestador or configuration connection left open by one test would probably bleed into the next, or keep a file locked in the temporary folder. The new frmReorganizarBD fixture tears down in the same order, so the two stay consistent. That requires including Bancos.h here.

The tests should pin down a few things. One dialog, not several: a second prompt after the cancel would break the size assertion. The exact title and button set. Creation of the files on disk regardless of the answer. No visible main window after a cancel. I leave the Não path for later, because what it should do beyond continuing still needs a look at the opening services.